Exporting an officer, force or city table today switches on every value column except the shown ones. An import of that table then rewrites all of those columns. Users want to choose which columns an exported table switches on, so the table changes only what they intend to edit. With no choice given, the export should behave as it does now.

In exportOfficerTable the switch row marks each column from officerColumns() as "0" when its form is CellForm::Shown and "1" otherwise. Nothing lets a caller narrow that. The force and city exporters build their switch row the same way through headerLines. I'll give all three exporters, and exportTable, an ExportColumns list of headers that defaults to empty. I'll move the on/off decision into one shared switchedOn(asked, header, form). Putting it in one place keeps the rule identical across the three tables. It also matches what the header comment promises: an empty list means every column but the shown ones, and a non-empty list means only those headers.

The edge cases are the empty list, and a shown column named in the list. That second case probably should stay off, since reading a shown column changes nothing. The leading columns (剧本, ID, 姓名, 设置, 编号) keep their fixed switches, including the "1" for releaseEmptyCity. A test should export each kind with a few headers asked for. It should check that exactly those columns read "1" past the leading cells, and that an empty list still switches on every column that is not shown.